When the hex viewer opens a file in a new window, the window doesn't open wide enough to show all the columns. The user has to widen it by hand to see the full row. A freshly opened viewer should be wide enough for every column, without growing unreasonably large. This applies whether the viewer is free-standing or docked in the main frame.

Today TfVHex::LoadFile sets the labels and calls Grid->Rebuild(), but it never adjusts the window's width. So the window keeps whatever default width it had, which usually cuts off the right-hand columns. The natural fix is to size the window after Rebuild, because only then does the header know its total section length. I'll compute the width as the header's length, plus the vertical scrollbar's hinted width, plus twice the grid's frame width. I'll cap it at 1000 so a very wide layout doesn't produce a huge window, and I'll leave the height alone.

I only do this when the widget isn't visible yet. Reloading into a window the user has already sized must not resize it out from under them. The MDI path in ShowViewer then needs to honour the viewer's size. It should capture the size first, show the viewer, and fit the subwindow frame around it, bounded by the MDI area's viewport. Tests should check that the docked viewer actually becomes visible once the form is shown.